Opening a batch creates a page window for every item, and each window's first paint builds a full client-size picture even though the window has nothing in it yet. That picture is only the plain view background, so the work and memory are wasted, and with many pages the cost adds up. A window with no image, or no display drawn yet, should be filled with the background without building that picture. The pixel readout must still report the background colour for points inside such a window, exactly as it does now.

Today `Paint` always calls `Compose(cs.x, cs.y)` and stores the result in `m_painted`. `Compose` allocates a width×height wxImage, fills it with `orb::kViewBackground`, and then pastes the display and the overlays. For a page window that has just been created there is nothing to paste, so every first paint allocates and fills a whole frame only to blit a solid colour. Then it turns that frame into a `wxBitmap` for `DrawBitmap`, either whole or as a `GetSubImage(box)` band.

My plan is to decide before composing whether the picture would be background only. A small `ShowsNothing` can answer that from state that already exists. It returns true when there is no view, no document or no `WorkingImage()`. It returns false when the full-size display status is set and `orb::FullSizeImage()` exists, because that path draws something. Otherwise it asks whether `m_view->Shown(*image).bitmaps[2]` converts to an `orb::AsDisplayImage`. When it is true, `Paint` records that in the existing `m_composedEmpty` flag and leaves `m_painted` as an invalid wxImage. Both draw calls go through `orb::gui::PaintImage`, which probably has to fill the target with the background when handed an invalid image. I still need to confirm that it does this for the sub-image case too, since `GetSubImage` on an invalid image is not meaningful. The other option is to give `Compose` a shortcut that returns a tiny image. That still leaves a bitmap conversion, and it breaks the idea that `m_painted` matches the client size, so skipping the picture entirely is cleaner.

The pixel readout depends on `m_painted`. `PaintedPixel` returns white for any point outside a valid image, so with an empty `m_painted` it would now report white across the whole window. I want it to return `kViewBackground` when `m_composedEmpty` is set, the image is invalid, and the point lies inside `m_width`/`m_height`. Points outside that bound still get white as before. I should check that `m_width` and `m_height` are kept current with the client size. The early return in `Paint` that comes before the box handling also needs a look, to make sure it doesn't read `m_painted` as if it were composed.

Tests should pin down four things. A freshly created page with no working image paints the background and does not call `Compose`. `PaintedPixel` reports the background colour inside the window and white outside it. Once the display bitmap exists, painting composes normally and `m_composedEmpty` is cleared. Full-size display mode with a full-size image is never treated as empty.